When the launcher dialog is shown at a higher DPI, its stretched picture no longer lines up with the controls around it. The sunken edge keeps its width while everything else grows from the dialog's corner. It is also drawn clipped (Windows) or squeezed (Wine) inside its control. The picture should stay under the surrounding controls and be drawn pixel for pixel.

CreateScaledBitmap currently scales about the picture's own first pixel. SampleAt maps destination pixel i's centre to source position (2i+1)·n·256/(2m) − 128. The picture, however, sits inside the static control's sunken edge, and that edge stays the same width at every DPI. The dialog's other controls move out from its corner, so they drift away from what the picture shows under them. On top of that, SetBitmap makes the control size its window, edge included, to the bitmap. That leaves a client area smaller than the bitmap.

My fix is to give CreateScaledBitmap optional insetX and insetY, defaulting to 0 so existing callers stay put. SampleAt shifts by the inset before scaling and back after, and positions before the start take the edge pixel. The dialog works the edge width out from the window and client rects. After SetBitmap it resizes the control to cx + 2·edge. Tests should check the client area equals the bitmap size, and that an inset of 1 moves a 2-to-4 stretch right, with the edge colour filling behind it.